The body plan has no undo. Grid edits, Clear, a Group Set, and moving or resizing parts with the stretch handle cannot be taken back. Users want an Edit menu with Undo and Redo, each naming the step, so that mistakes in the plan can be reversed.

Right now ApplicationWindows creates the TfrmClone group-set window with only the circuit and the main window. So a Group Set, or a drag of the stretch handle that TfrmClone owns, happens with no record anywhere. The main window is getting a PlanHistory, reached through main.history(). That object is what records steps and drives the Undo and Redo actions. The clone form also needs that history, and the place where it is built is the natural one to hand it over. I use a setter, setHistory, rather than a new constructor argument. That keeps TfrmClone usable without a history, which probably matters for tests that build it directly, and with no history it simply records nothing.

The startup order must stay as it is. The history has to exist before the clone is created, and the main window builds it in its constructor, so it does. The clone also has to give up any pending handle edit before the history goes away. A test should check that a Group Set on the clone form shows up as one undoable step named "Group Set" plus the panel heading. It should also check that a handle drag becomes a single step: "Move" or "Resize" followed by the part name, or by the count of parts when more than one is marked.